When an upload is already running and a second one is requested, the "already running" note is written straight to the log. If the progress bar is the log's last line, the note lands below it. Later bar updates then no longer redraw in place and leave a stale bar behind. Notes should appear above the bar, so the log keeps a single bar line.

Today NoteAlreadyRunning calls mLog.WriteLog directly, so the interpreter never learns about the note. UpdateBar redraws the bar by replacing the log's last line, and it tracks that line in mBarLine and mBarOpen. Once a note follows the bar, the last line is no longer the bar, and the next update adds a second bar. The interpreter owns the bar's state, so the note has to go through it. I add a WriteNote method. If mBarLine is empty, the log is empty, or LastLine differs from mBarLine, it simply writes the note. Otherwise it removes the bar line, writes the note, and rewrites the bar, all inside SuspendRedraw/ResumeRedraw. Rewriting the bar needs its colour, which the interpreter doesn't keep yet, so UpdateBar records it in a new mBarColour.

There are two cases. An open bar, drawn by an update, is rewritten without a line break. The initial dotted bar is an ordinary line, so it is rewritten in LightYellow with a trailing newline. A test should put notes above both kinds of bar, check that the final 100% bar comes last, check that the suspend depth returns to 0, and check that a note written when no bar is last simply appends. The widget test should count exactly one bar line.